The layer's Japanese report texts, such as the lfm errors, are passed to l3dError, l3dWarning and l3dLog as plain narrow literals. Their bytes therefore depend on how the source file is encoded. What reaches the log and the message box should be in the program's code page, like every other multibyte text. At the same time, the texts should stay readable Japanese in the source. Callers must be able to write such formats as u8"" literals.

Today the report functions take a const char* format and pass it to formatV, then on to l3dReport or l3dLogText. The lfm messages like "[lfmGetPackFileName] パック番号が異常(%d)" are ordinary literals, so they come out in whatever encoding the compiler gives the source, which is probably UTF-8. That does not match the code page the rest of the program and the message box expect. I don't want to re-encode the source or write escapes, because the texts would stop reading as Japanese. Instead I'll add a const char8_t* overload of l3dWarning, l3dError, l3dErrorPackFile, l3dLog and l3dLogPackFile. A u8 literal then picks the converting path by its type alone.

The conversion is done by l3dCodePage, which goes UTF-8 to UTF-16 to multibyte through platform, and returns empty for null. Only the format is converted. The values are passed through untouched, since they are already code-page text like file names, so the header comment has to say this. The PackFile variants can convert and forward to the char versions. The l3dLog overload should check the level first so that skipped entries cost nothing. packFor's parameter becomes char8_t so its callers' literals resolve to the new overload. Tests should compare against the code-page form of the expected text, built from a u"" string through utf16ToMultiByte, for both warnings and the lfm errors.